The printer backend's header declares the paper, font, measuring, drawing, page and document-end calls with no word on how they behave, so callers have to read the implementation or guess. Open questions include what happens to out-of-range font sizes, whether a measured width matches where printing leaves the cursor, what units line widths use, what a non-two-sided printer reports for duplex, and when ending a document counts as failure. These contracts should be written down next to the declarations so that callers and future maintainers can rely on them.

The class overrides a generic printer interface: SetPaperCode, SetFontName, SetFontSize, TextWidth, TextHeight, DrawLine, DrawBox, FillBox, NewPage and EndDocument. The declarations say nothing about limits or failure modes. FontName simply returns style_.family and FontSize returns style_.points, so a reader cannot tell from the header whether sizes are clamped or whether the family is resolved to a concrete face. I will document the behaviour here instead of changing any code, because what callers lack is the contract, not different behaviour.

Before I write each statement, I still need to check it against the implementation. The font size should be kept between 1 and 1000 points, with zero, negative and NaN values ignored. TextWidth should use the printer's font metrics without kerning, count a tab as one space, and match exactly how far VisibleText printing moves x. TextHeight should give the line height whatever the text. Line widths should count dots at 300 dpi, from 1 to 100, and non-finite coordinates should draw nothing. NewPage should move the cursor to the top-left. EndDocument should return false when the document could not start, when the printer reported an error, or when the PDF written is empty or cut short. With nothing printed, a printer should get no job and a file should get a blank page. If any of these does not hold, I will fix the comment rather than guess.

The settings comment also matters: paper, orientation and duplex go to every chosen device, and a printer that cannot print two-sided answers 1. Tests should pin these contracts down. Measuring a string and then printing it should advance CurrentX by exactly that width. A NaN font size should leave FontSize unchanged. EndDocument should return false when there is no output file, and a file should get one blank page when nothing was printed.